The "Tonemapping Fattal" stack entry at its catalogue defaults is written out by hand in more than one test, and the vignette test also spells out its other entries one by one. Tests should share one definition of that entry, so the defaults cannot drift apart between tests.

This test file keeps its own fattalAtDefaults() in an anonymous namespace. It fills Kernel, Name and all eight Params slots (five sliders, the spline, the combo and the geo slot) by hand. The vignette mask test has an identical fattal() and builds its other operators the same way. If the defaults change, someone has to edit every copy and may miss one.

I am moving the operator into the shared test header as fattalAtDefaults(), next to slot(), and building it on a small stackEntry helper that takes the kernel, name and slots. That way the local copy here can go, and the call sites keep compiling against the header version with the same name. The slot values have to stay exactly as they are now, or the comparisons in these tests would change meaning. The existing tests already cover the behaviour. What needs checking is that both test files still build, that they pick up the shared definition with no duplicate in an anonymous namespace, and that they still pass.